The dictionary-file checks (the header-byte check, the file check by bare name, and the slot-header load) report problems as bare message numbers such as 2025, 2027, 2029 and 2017, with 0 meaning "fine". Callers compare against literal numbers, which is easy to get wrong and hard to read. The checks should report named messages, with no value meaning no problem.

Right now checkHeaderBytes, checkDictionaryFile and loadSlotHeader return an int. 0 means success and any other value is a message id that callers hand on to showFileMessage, failWithId or fail. Callers also test literals: showFileMessage decides between a stop and a warning icon by comparing against 2025, 2029 and 2031. Nothing in the type stops a caller from passing a random integer, or from mixing up "0 = ok" with a real id. The project apparently already has a Msg enumeration, though failWithId still takes an int. So I'll have these three functions return std::optional<Msg>, mapping 2025 to FileDamaged, 2027 to WrongDirection, 2029 to WrongFormat and 2017 to CannotOpenFile. An empty optional means the check passed. I prefer this to a "None" enumerator, because `if (auto id = ...)` then reads naturally and nobody can forget the success case.

The header comments still say "Returns 0", so they need updating. Every caller has to follow: the icon choice in showFileMessage, the import/export error paths (including an ImportReport errorId that becomes optional), and the command-line openFile and runAppend. Tests should check that each failure maps to the same message as before, and that a good header gives an empty result.